Today each verdict ("correct", "wrong") and the praise is synthesised only at the moment it is spoken. That adds a noticeable delay before the player hears it, most of all the first time. These fixed phrases should start sounding at once, so the feedback feels immediate.

Right now SpeechVoice::Speak calls synth_.synthesize(text) on every call, then plays the result and waits on it. For a prompt that changes each round, that cost can't be avoided. The verdicts and praise never change, though, so synthesising them again every time only puts the delay in front of the sound. I'll keep a map from phrase to Pcm in the voice and add a prepare(QStringList) that fills it. Speak then looks the text up and uses the stored Pcm when it finds one, falling back to synthesis otherwise. An exact QString match is enough because the caller passes the same speech::Phrase constants it prepared.

I'd rather not put a cache inside FliteSynth, which would fill with every prompt. Main should call prepare inside the AfterFirstFrame callback, next to opening the output, so the first frame isn't slowed. It captures the raw pointer before the unique_ptr is handed back. One thing needs checking: prepare and Speak both touch prepared_, and that is only safe if the AfterFirstFrame callback runs on the same thread as Speak and before the first verdict. Probably it does, because nothing is spoken until Start is pressed. A test should pin down that a prepared phrase is played without the synth being called again.